`tavik report --out` writes to whatever the output path names. If that path is a FIFO, the write can hang waiting on it. If it is a device or a symbolic link, a replacing write destroys it. The command should instead refuse such an output, say so with the path, exit with code 1, and leave the existing entry untouched.

Today WriteDailyReport computes the output path with ReportOutputPath and checks it against the input with CheckOutputIsNoInput. It then loads the day report and hands it to WriteDayReport. Nothing looks at what already exists at the path. A replacing rename removes a FIFO, device or symlink, and an open would block on a FIFO. I'll call CheckOutputFile from platform/File.h right after the input check and before LoadDayReport, so a bad output fails before any loading work. On a nonzero cause I throw CReportError with "Could not write the report \"path\" (" plus CauseText(cause) and ")", which matches the other report errors.

Checking inside WriteDayReport would also work, but that runs after the load, and a failed write could still leave a partial file behind. The test should create a FIFO and a symlink pointing to a missing target. For each one it should expect exit code 1 and the message prefix, then confirm the FIFO and the link still exist and the link's target was never created.